In the analyze view, a regular file with several hard links whose names fall in different rows is counted in full in each of those rows. The rows then add up to more than the folder, and the folder's size can differ from what du reports. The result also depends on how the rows were measured: in one walk of the folder, one by one, or a mix after something changed. Each such file should count once, in the row where du's walk of the folder would count it, and that row should read what du says for it. The rows, plus the folder's own blocks, should add up to the folder's size.

Today `walkedTotals` deduplicates only among the folder's own listed files. It keeps `counting_.sharedFiles`, a map from a listed path to its (dev, ino), and a local set so that a file listed under several names counts once in the folder total. Subfolders are measured by the size service, sometimes in one walk and sometimes apart. When measured apart, each subfolder counts a hard-linked file in full. A file linked from both `a` and `b`, or from the folder and one of its subfolders, therefore shows in two rows. The folder total either counts it twice or disagrees with the rows, depending on the path taken.

Subtracting the duplicate from the folder total alone is not enough, because the rows would still not add up. I want the rows themselves credited the way du walks. The tree walk's `hardLinksOnce` already counts a file in the first folder that holds a name of it, a folder before what lies below it and before its later siblings. I will have the walk, with a new option, report in each total the shared files that have a name outside. The listing will record a shared file for each listed regular file of several names. Per row, the model keeps which shared files it counted and whether the row is one of the folder's own files. When the list is built, the model sorts the measured rows: own files first, then by path. It keeps the first claim to each (device, inode) and subtracts the bytes and one file from every later row. Rows not yet measured are skipped. With fewer than two holders nothing changes. A file row can end up with 0 files, and the `Entry` comments have to say so. The folder-level sharedFiles map in `Counting` and the header's note about "a file of several names once" go away, and `folderSize` reads the credited rows.

There are several edge cases. A name under `a-b` must not be credited before one under `a`; because `X/a` is a prefix of `X/a-b`, it sorts first, which matches du's order. A deep descendant counts for its top-level row. Two names both in the folder itself go to the one first by name. A second name outside the folder means the holder row keeps the file and nothing else claims it.

The test should build a folder with subfolders `a`, `a-b`, `b` and `c` and link a file in each of these layouts. It should measure the folder three ways: opened from a loaded home, navigated to directly, and with every row but the holder invalidated and measured again. It should then check that the folder size equals du, that the rows plus the folder's own blocks equal it, that the row file counts plus unlisted files equal the folder's file count, and that the holder row equals du of that subfolder.